When the field is crowded, the search for a place to put a word can miss a spot that really is free. It may only look at some positions, or give back a box that differs in size from the word. Then a word that would fit gets reported as unplaceable. Where exactly one position keeps the word clear of every other sprite, with at least a pixel between them, the search should find that position. It should find it whether it starts from the field's corner or from that position itself, and the word's size should stay unchanged.

I want FindFreeSpot to treat the word's rectangle as a fixed-size box that it slides across the field, and to return the first position where the box neither overlaps nor touches another sprite. Today the search probably either steps in increments that can jump over a one-pixel-wide opening, or counts a shared edge as free. It may also fail to check the starting position itself before moving on. Any of these would let a word that fits end up unplaced. Widening the tolerance or shrinking the word would hide the miss rather than fix it. I'd rather the search honour PlacementTries as its budget and cover every candidate position up to that budget.

To pin this down I'm writing a test that puts a large "house" word (WordFontSize 120), measures it and removes it. I then wall off the field with four boxes so the opening is exactly two pixels wider and taller than the word. Because touching counts as a collision, the only valid result is the rectangle offset by one pixel from the gap's corner. PlacementTries is raised to 2000000 so the budget can't be the reason for a failure. The search runs twice, first from {0,0,width,height} and then from the spot it just returned. Both runs must report success and the same rectangle, which also checks that the size is preserved and that a start that is already valid is kept.